The batch-run benchmark only runs trivial command lines that finish at once, and it compares them against a per-label, per-line pause cost. That question is settled. The question now is whether letting the engine run several checks at once shortens a script whose lines really wait. I want the benchmark to keep a short timing of trivial scripts. It should also time a realistic slow script of command and page checks through the real window, once with one check at a time and once with sixteen at once, and print both times and their ratio. Nothing may leave the machine.

Today runOnce points the app directory at a temporary directory with a log folder and shows a fromlanrik window. It fills tableScript with n rows of type CMD and target "true", and puts a location in column 4 for the first m rows. It then clicks cmdScriptStart and reads lastBatchRunTimes. main prints lines, wall ms, wait ms, wait per line, and the n×m×10 ms a pause per label and line would have cost. That table showed the repaint waiting next to that cost. With trivial lines it cannot show anything about concurrency, because every check finishes before a second one could usefully overlap it.

So I generalise fillScript to take a list of lines, each a type and a target, and keep the rule that the first m rows get a device label. The trivial section becomes 50 and 200 "true" lines with as many labels, at sixteen checks at once, printing only wall ms. The wait and ratio columns belonged to the old question. runOnce gains a parallelism argument and sets it before the window is built, so the engine picks it up for that run. It returns just wallMs. I need to check that whatever sets the number of simultaneous checks is read per run, not cached at first use. Otherwise the second slow run would silently reuse the first setting.

For the slow script I want both kinds of waiting the tool does: a shell command and a page fetch. Commands can just be "sleep" with fractional seconds. That relies on a sleep that accepts decimals, which GNU sleep does. For pages I use a tiny QTcpServer on localhost. It reads the request, takes the number after "/wait/" as milliseconds, and after a single-shot timer answers with a fixed 200 response and Connection: close. A real remote site would be slower to control, would vary between runs, and would break the "nothing leaves the machine" rule.

The server lives in the main thread, so it only answers if the batch run keeps the event loop turning while it waits. Since runOnce reads the result straight after click(), the run presumably spins a loop inside. That same loop must serve the server, or every URL line will stall until its timeout.

Delays are 700 + (i·7 mod 13)·100 ms, so they spread from 0.7 to 1.9 s and don't all end together. Even lines are pages and odd lines are commands, ten each. I sum the waits and print that total next to the two runs.

The server's request parsing is naive. If a request arrives split across reads, or lacks "/wait/", indexOf gives -1 and the number parsed is garbage or zero. For small loopback requests from the engine that is probably fine, but worth keeping in mind if results look odd. Each run owns its own temporary directory and window, and the app-dir override is cleared afterwards.

What the output should pin down is this. One check at a time should come out close to the summed wait plus a little overhead. Sixteen at once should land near the longest single wait. With twenty lines and sixteen slots it is probably a bit more, since the last four wait for a slot. The printed ratio makes that difference plain. If the sequential figure falls far below the total, or the parallel one is near it, the setting or the event loop is not doing what I assume.